Every frame handed out by the run-ahead (threaded) frame source is copied: the worker decodes into its ring slot, and then the whole frame is copied again into the caller's buffer. For large frames over many samples, in logo finding and template capture, that extra full-frame copy per frame is wasted memory bandwidth. The consumer should be able to receive each frame without that copy. Ordering, the run-ahead bound, error reporting and the "untouched at the end" guarantee must stay as they are.

ThreadedSource::Next waits under the mutex until a slot is filled or the input has ended. If nothing is filled, it rethrows any stored error or returns false. Otherwise it unlocks, memcpys the head slot into the caller's pointer, records the time, then relocks, advances head_, decrements filled_ and signals free_. Because the worker never touches a filled slot, the ring slot and the caller's buffer could simply trade storage: vector::swap is constant time. A raw pointer can't be swapped, so the base FrameSource needs a call that takes the caller's std::vector. Its default falls back to Next, so other sources are unaffected. StridedSource has to forward it too, or the stride wrapper would hide the swap.

I don't want two copies of the wait, hand-over and release logic in ThreadedSource. I'll move that into one private template that takes the action to perform on the slot: a memcpy for Next, a swap for the new path. The swap is only correct when the caller's vector is exactly frameBytes() long. Otherwise the ring would end up holding a slot of the wrong size, so in that case I fall back to Next. After a swap the caller's old buffer becomes a ring slot, and the worker is free to overwrite it, which is fine. On end or error nothing is swapped, so the buffer stays untouched.

The tests should run most of the existing cases through both paths. They should check that the frame size is preserved and that a frame the caller is holding doesn't change while the worker keeps filling. The callers in FindLogo and CaptureTemplate then switch to the swapping call.